If a named pipe (or another special file) already sits at the path chosen for a study file, starting the recording hangs. With nobody reading the pipe, opening it for writing blocks. Study creation should refuse such a path at once, leave it untouched, and let the recording carry on unsaved.

PosixStudyFile::Create opens the name with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and truncates. When the name is an existing FIFO with no reader, a blocking write-open waits indefinitely, so the caller never gets a chance to fail. I add O_NONBLOCK to the open. For a FIFO with no reader this should fail immediately. A FIFO that does have a reader, or a device node, could still open, though. So right after the open I call fstat and reject anything that is not S_ISREG, closing the descriptor and returning nullptr. The check uses the open descriptor rather than a stat on the path before opening, so it cannot be fooled by the file being swapped between a check and the open. The check also runs before flock and ftruncate, so the special file is never locked or truncated.

Leaving O_NONBLOCK set on the regular-file descriptor should be harmless for ordinary disk writes, but later write paths probably deserve a look. The test makes a FIFO with mkfifo at the study name, then checks three things: WriteStudyHeader returns false without hanging, no study file is reported open, and the FIFO still exists afterwards.